RtMovingWindow hangs when the latest value is wildly out of range, for example a damaged reading near 1e21 or infinity. The corrective stepping never finishes. A live chart must not lock up on one bad sample. The window should still end at or beyond such a value.

RtMovingWindow computes the step count k directly with std::ceil((ValuesStop - base) / Inc). It then corrects k by the stepping rule, using two unbounded while loops: one decrements while base + (k - 1) * Inc >= ValuesStop, and one increments while base + k * Inc < ValuesStop. When k is huge, beyond 2^53, adding or removing one step no longer changes the double product. If ValuesStop is infinite, k is infinite and the sum stays infinite however many steps are removed. In either case the decrement loop spins forever.

The direct count is only ever off by one through rounding, so I don't need a smarter algorithm. I cap each correction loop at a few iterations, which leaves ordinary cases exactly as they are. For huge values, ceil already lands at or above ValuesStop. For infinity, k is infinite, so Hi is infinite too. The tests should call it with 1.2543785970122495e21 and expect hi >= that value, and with infinity and expect hi to be infinity. Both checks also pin down that the call returns at all.